The Astro and Metodi prediction pages each build their result grids with the same hand-written steps: caption label, grid, object name, minimum height, placement, double-click forwarding. This duplication lets the pages drift apart. The grid-building should live in one place shared by the prediction pages, while each page keeps its own height.

Right now PaginaAstro's `griglia` lambda puts a QLabel with the title in row 0 of the given column of `griglie`. It then creates an ExtStringGrid, sets its object name from the Latin-1 `nome`, and sets a minimum height of 110. It places the grid in row 1, hooks it up with InviaDoppioClic and returns it. PaginaMetodi does the same steps with a height of 70. Both pages are prediction pages, and their common base PaginaPrevisione already owns helpers like VistaPrevisione and RiempiDate. A protected GrigliaRisultato there that takes the layout, name, title, column and minimum height is the natural home. It keeps InviaDoppioClic with the grid creation.

I keep each page's lambda as a thin wrapper. The call sites that name grids like "ExtStringGrid12" or "grigliaprevisionimetodi" stay untouched, and so does each page's height. The header only needs forward declarations of ExtStringGrid and QGridLayout. The source file needs the includes for ExtStringGrid, QGridLayout and QLabel. Armonia is also a prediction page and probably deserves a look to see if it builds grids the same way. A test should check that each grid keeps its object name, minimum height, caption row and column, and still forwards double clicks.